The goal-flag lookup runs on a hot path. Each lookup widens the stored 32-bit column count to a full-size index before it multiplies, even though that value never changes after construction. I want the row stride kept once, in the width the index math uses, so each lookup does less work. Every lookup must return exactly the same result as today.

Today GoalFlags validates the PhGoalColumns once in its constructor and stores lo0, lo1, n0 and n1 as uint32_t. It only sets flags when the origins and extents are within ±2^24. The lookup truncates x and z, rebases them by lo0 and lo1, and range-checks them against n0 and n1. It then indexes flags with size_t(uz) * size_t(n0) + ux. The value n0 serves two roles: it is the bound for ux and the row stride. Only the stride needs the size_t form, and that conversion is repeated on every call. I will add a size_t member, row, set to n0 in the same validated branch of the constructor, and use it as the multiplier. n0 stays uint32_t so the ux < n0 comparison is unchanged. I prefer this to widening n0 itself, because that would change the type used in the bound checks next to it.

Edge cases: when the columns are missing or invalid, row stays 0, but flags stays null, so the indexed path is never reached. The constructor's checks keep n0 and n1 small enough that uz * row + ux cannot overflow a size_t. No other code should need to change, though anything else that copies GoalFlags or reads n0 as a stride is worth a look. A test should pin down results for points inside the table, points past its edges, negative coordinates, -0 and NaN, and null or out-of-range columns. All of these should match the current behaviour.